The JSON result writer builds its indentation padding by multiplying an int nesting level by 4 in int arithmetic and then handing the result to QByteArray as a size. Compilers flag this as an int product widened to a size type. The padding should be computed in the size type itself, so the warning goes away and the output stays the same.

Right now Inspringen appends QByteArray(niveau * 4, ' '). SchrijfResultaatJson re-indents the nested input record by replacing each newline with a newline followed by QByteArray((n + 1) * 4, ' '). In both places the multiplication happens in int, and only afterwards is the result converted to QByteArray's size parameter. That is the int-multiply-then-widen pattern that warnings about widening an int product complain about. Nesting depths here are tiny, so overflow is not a real risk. The fix is about doing the arithmetic in the right type.

I'll start the product from qsizetype{4}, so niveau, or n + 1, is promoted before it is multiplied. The other option is a static_cast on the level at each site, which says the same thing but reads worse. There are only these two sites, and they should stay consistent.

Output has to be byte-identical. A test that compares the written JSON for a nested record against the output from before the change is enough to pin that down.